The shared test-file helpers (random bytes, writing a file, hashing a file) are wordier than they need to be, with a guard-and-return at every step. The rest of the test support is moving to compact single-expression helpers. These should read the same way while keeping their results: false on any write failure, an empty hash when the file can't be read.

`writeFile` returns false if `mkpath` of the parent folder fails, then if `open` fails, then returns whether the write covered `bytes.size()` and `flush` succeeded. Since `&&` short-circuits, one chained expression keeps that same order and the same results. Building the `QFile` before `mkpath` doesn't touch the disk, so that is harmless. `sha256OfFile` works the same way. The open and `addData` checks join into the condition of a ternary that yields `hash.result()` or an empty `QByteArray`. Because `&&` binds tighter than `?:`, no parentheses are needed. Constructing the `QCryptographicHash` first costs nothing.

In `randomBytes`, the `size <= 0` guard adds little for zero. `(0 + 3) / 4` gives zero words, so the buffer starts empty anyway. Negative sizes are another matter. I still need to check that every caller passes a non-negative size before I drop the guard. A test should still pin down a few things: an empty result for size zero, false when the target folder can't be created, and an empty hash for a missing file.